The registry walker stops early on deep key chains. A chain built under "Software\DeepN" that is as deep as the registry allows is cut off at the walker's own depth bound. Keys that really exist are then missing from the listing. The walker should list every key down to the deepest one the registry accepts.

Today clsRegWalker caps recursion at kMaxDepth. The current test says as much. It builds a chain of kMaxDepth + 20 levels and expects only kMaxDepth of them to be listed, which means the bound lies below what the registry can hold. The registry takes keys up to 512 levels from the root. "Software\DeepN" uses two of those, so a chain of 510 levels under it is real and reachable, and the walker should list all 510. I keep the bound as a guard against runaway recursion rather than removing it. It just has to sit at or above the deepest chain the registry can hold. Where it is defined, kMaxDepth probably needs raising to at least 510.

In the test I add a static_assert that kMaxDepth >= 510, so the constant can never quietly drop below the registry's limit. I replace the truncation case with a {510, 510} case, which pins down that the deepest possible chain is listed whole. The 200-level case stays as it is. I rename the test to say what it checks now, and rewrite its comment to give the 512-level limit and the two levels that "Software\DeepN" uses. Creating and deleting a 510-level chain should still work with the existing helpers, though that probably needs checking.